The start screen artwork always paints the word "Start" in English, even when the rest of the game is shown in another language. The drawn lettering should use the player's language so the start scene matches the translated menus and messages around it.

Today startScene builds its lettering from a hard-coded "Start" literal handed to textPath, so the painted word never changes with the interface language. Other parts of the project are being moved onto Qt translation. Menu captions in the artwork are looked up per window context, and load/save problems are said through QCoreApplication::translate. The start scene is one of the last places where a visible English word is still baked in. Because this is a free function and not a QObject, it has no tr() of its own. I'll call QCoreApplication::translate with the "Form1" context, the window the start screen belongs to, so translators see it next to that form's other strings and the same "Start" entry can serve it.

A translated word may be longer or shorter than "Start". The existing code already scales the path to fill the Start area less a margin, so the layout should adapt. A very long translation would probably just shrink, and that is worth a visual check. A test should set up a translator with a "Form1" entry for "Start" and check that the rendered scene differs from the untranslated one.